Loading the settings file assumes it is an ordinary, reasonably sized file. If the settings path is a folder, a named pipe, a link to a device such as /dev/zero, a symlink loop, or a file larger than 1 MiB, startup can stall or misbehave. In every such case, loading should return empty defaults without waiting, print "cannot read <path>: <reason>" that names the cause, and move the odd entry aside as a backup so the next save works. If the backup cannot be made, the broken file must stay untouched on exit rather than be overwritten.

The settings loader probably opens the path with an ordinary stream and parses whatever it gets. That is fine for a regular file, but it breaks on anything else. Opening a FIFO blocks until a writer appears. Reading /dev/zero through a symlink never ends. A symlink that points to itself fails with an error that nobody reports. A huge file gets read into memory in full. The player ends up with a hung or confused start, and nothing tells them why.

I want one reading rule: open the file without blocking, then check what the opened descriptor is, not the path beforehand. A folder, a pipe or a device is refused with a readable reason: "it is a folder", "it is a pipe (FIFO)", "it is a device". A symlink loop reports the system error text, "Too many levels of symbolic links". A regular file over its limit is refused with "it holds N bytes, more than the M bytes allowed". For settings the limit is 1048576 bytes.

The same rule is needed for game files, music tracks, Lua file loaders and the data folder, each with its own limit, so it belongs in a shared helper rather than in the settings code. Settings then turn any such refusal into the existing soft path: print "cannot read <path>: <reason>", return an empty object, and move the entry to the backup path.

That move is the real edge case. If the backup path is already taken, for example by a non-empty folder, the rename fails. Saving over the original would then destroy the only copy of the player's file. So a later save must leave the file alone whenever the backup did not succeed.

The test should build each odd case in turn and check four things: the defaults, the exact message, that the backup exists (using symlink_status so a dangling link still counts), and that a following save and load round-trips. A final case blocks the backup path and checks that "{ broken" is still the file's content after a save.